Automatic tracking runs entirely on the interface's event loop. Each turn it decodes one frame, runs the tracker on it, and writes that frame's point, which costs a journal record flushed to disk and a repaint. Long videos track slowly and the window feels sluggish while a run is going.

I want the tracking itself to happen away from the interface, with the found points written in groups rather than one at a time. The user should still be able to watch the object being followed and stop the run. What a run may overwrite, where it stops, and how undo behaves must stay the same.

Today `AutoTrackRuns` is built with a picture function and drives the tracking itself. `start` fetches the picture of the start frame and builds an `AutoTracker` from it. It reports `Unreadable` or `PointOutside` when that fails. After that, each call to `advance` steps one frame. It stops on a point the runs did not place, fetches that frame's picture, asks the tracker, and stores the result. The commands object calls `advance` from a timer with a zero interval, so every frame costs a decode, a tracking step and a separate store. The per-store cost, a flushed journal record and a repaint, is what makes this slow. Doing the decoding and tracking on the interface thread is what makes it block.

I am not just moving the picture fetch into a worker behind the same `advance` call. That would still write once per frame. Instead I am splitting the roles. `AutoTrackRuns` stops knowing about pictures. Its `start` only checks the video and the point, with a start frame at or past the count now reported as `NoPoint`. It then computes a `RunPlan`: from the start frame up to the frame before the next point the runs did not place, or the last frame of the video. A `TrackingEngine` built from a frame source and that plan tracks the frames and hands each `TrackedFrame` to a callback, honouring a stop flag. The runs object then gets `apply`, which takes a span of found frames and writes them with one store, and `end`, which turns the engine's `TrackingEnd` into a final `RunStep`. `RunStep` gains `Stopped` for a user stop. Because the plan ends before a user's point, the engine never decodes that frame at all.

The start checks for a readable picture and a point inside the image no longer happen in `start`. I still need to confirm the engine reports those cases through its end, and that `end` maps them onto `Unreadable` and similar kinds. I expect the Lost case to come from `apply` and end the run there. Hidden frames still store nothing. A run started on the last frame has a plan whose last frame equals its start, so the engine finds nothing and `end` should yield `End`. Undo bookkeeping has to see a batch the way it used to see single stores. The rule that a run placing nothing keeps the previous undo must still hold.

Other code has to follow. The commands object drops the picture lambda and the zero-interval timer. It opens a single-pass frame source, takes found frames in batches on a timer, and shows a picture now and then. The header loses the `AutoTracker` forward declaration and the destructor.

The test bench changes most in how it feeds frames. The picture function and its request counting give way to a `CorpusSource` that keeps the `blankFrom` switch. `runFrom` becomes a small driver: start, read the plan, run an engine over it, and apply each frame as it arrives. It sets the stop flag once the runs stop running and calls `end` if they are still running when the engine returns. It records which frames were tracked, which replaces the old picture-request map.

The tests should pin down several things. The plan's last frame for an unobstructed video is the final frame. Applying three found frames does one store, reports frame 3, and leaves frame 4 empty. Applying the rest does exactly one more store, and every point stays near the truth. `end` with `LastFrame` finishes the run without touching the click. The start test keeps only the no-video and no-point errors, including a frame past the count. The user-point case asserts that frame 8 was never tracked. The lost case asserts that the last tracked frame is the one where the run gave up. The last-frame case goes through `runFrom` and expects `End`.